When several kitchen screens share the same database, an order marked prepared on one screen, or sent back to waiting, stays as it was on the others until a full refresh. With a "Follow other screens" option on, each monitor should pick up those flag changes on every poll, without sounding for them. It must stay cheap for hundreds of held orders and must not break on servers that limit the number of bound parameters.

Today the database manager fetches invoices and line items and writes one order's Prepared flag through SetStatus. Nothing reads back the flags of orders the monitor already holds, so changes made elsewhere go unnoticed. I want one statement per poll that returns only the orders whose flag differs, ascending by number, and no statement at all when nothing is held. Binding the numbers held as waiting and those held as prepared in two IN lists, each paired with the opposite flag, lets the database do the comparison, so a steady poll returns no rows. A server's limit on parameters would reject huge lists, so past kMaxListed held orders I fall back to reading the key range between the lowest and highest held number and comparing in a map. This needs a query object of its own, m_followQuery, so the other queries are not disturbed.

The caller moves the returned orders between views, and it probably keeps an order with no kitchen lines prepared whatever the database says. Tests should check that both paths give the same result, that `changed` is cleared first, that an empty held list runs no statement, and that a poll with the option on costs exactly one statement more.